When `batch` reads its input from standard input (`-`) and standard input is redirected from the same file named by `-o`, the output guard does not notice. Opening the output empties that file before it is read, so the input is lost. The command should refuse and report that the output is the input, the same way it does for a named input file.

Right now `Batch` builds a list of paths the run reads: the input, the store, and the settings file. It refuses to run if the output is the same file as any of them. The loop skips any path equal to "-", so an input of "-" is never compared. That misses the shell case `batch - -o file < file`. The shell opens the file for reading, and then opening the output truncates it. I could try to stat standard input's descriptor directly, but mapping "-" to "/dev/stdin" lets the existing `SameFile` comparison handle it with no new code path, provided `SameFile` follows that link to the redirected file. I still need to check it does. Once the mapping is in place, the "-" skip in the loop has no purpose and can go. The store and settings paths should probably never be "-" anyway.

The error still names "the input", and `o.output` of "-" is still excluded earlier. A test should run the CLI through a shell with stdin redirected from the output file. It should expect exit status 1, a message containing "is the input", and the file left unchanged.